Turning a run of Macintosh-character-set bytes into UTF-16 goes one byte at a time, growing the string a unit at a time. Long runs should convert in one pass, with each byte still giving the same unit it gives today, so larger texts convert faster.

Today FromMacBytes loops over the bytes. For each one it asks gIntlMgr->MacCharToUni, or widens the byte when there is no manager, and appends the result. That means one call and a possible reallocation for every byte. The manager can convert a whole run with MacCharsToUni, which writes one unit per byte into a buffer. The tests have it give the same unit as the single-character form, or 0 where no unit comes out. So I size the string once by widening the bytes into it. When a manager exists, I let it overwrite that buffer in place.

The widening also covers the case with no manager, which matches the old char16_t(byte) result. A null pointer still yields an empty string, now through an early return. A zero length gives an empty string, and MacCharsToUni is expected to write nothing for a count of 0. The importer should probably take the same run conversion. A test should pin down that FromMacBytes gives the same units as per-byte conversion across all 256 byte values, both with and without a manager.